The EXPLORER help text describes only three kinds of hop: a few particles moved at random, a cap of the sphere turned, or the highest-potential particle moved into the largest gap. Above 200 particles the search now sometimes does something else. The help should say so, so users know what the search does at large N.

The help for EXPLORER lists the three perturbations, one of which each hop applies before minimising fully, as MINIMISER does, and before the Metropolis decision. The basin-hopping code now does more than that. When N is above kSymetriquesDes, which is 200, a draw below kPartSymetriques, which is 0.2, makes Perturber call TirerSymetrique. That draws a fresh configuration in a random point group. The reason is that hops starting from one funnel seldom reach a funnel whose lowest arrangement is symmetric. The help text is now incomplete, so I add this fourth case inside the same parenthesis.

The groups I name should match what the draw can pick: C2 to C6, Ci, S4 and S6. I should check that list against depart_symetrique before finalising. I state the threshold as "au-delà de 200", meaning strictly more than 200, to match the `>` test. I state the share as "un saut sur cinq", since 0.2 is a probability, not an exact count. The test already covers the symmetric starts. There is nothing to test in the help string itself.